A seed sweep cannot reach the top of the seed space. The range parser rejects any seed longer than 19 digits, although generate --seed accepts every value up to 2^64-1. A range ending at the highest seed also misbehaves: seeds are skipped or the sweep never ends. Every seed generate takes should be sweepable, and a range ending at the top should stop there.

In SeedSweep::Run each worker takes a chunk and computes its bounds as from = first + chunk * kChunkSeeds and to = min(last, from + kChunkSeeds - 1), then loops while seed <= to. Near the top, from + kChunkSeeds - 1 can wrap to a small number, so to drops below from and the chunk measures nothing. When to ends up at UINT64_MAX, seed <= to can never fail, and ++seed wraps to 0, so the loop does not end until cancel is set. Instead of patching the bounds, I count seeds within the chunk: seeds = min(kChunkSeeds, count - chunk * kChunkSeeds), then loop i from 0 below that and measure from + i. Nothing ever steps past the last seed, so nothing wraps. The early guard has one more hole. For 0..2^64-1, last - first + 1 wraps count to 0, which gives zero chunks and a clamp whose upper bound is below its lower bound. No uint64_t can hold that count, so I return 0 for that case just as for an empty range.

The range parser has to change with this. Its 19-digit cap, used with stoull, stops short of UINT64_MAX. Digits-only parsing with from_chars, which rejects overflow and trailing characters, accepts exactly 0 through 2^64-1. The test should sweep UINT64_MAX-2..UINT64_MAX with two workers and expect exactly those three seeds, in order.